Passing Mask::reach a starting point with a huge coordinate (far past the grid, or beyond what a 64-bit integer can hold) leads to undefined behaviour in the float-to-integer conversion. Any start point off the grid should simply give a reach of 0, like negative or NaN coordinates already do.

Today reach rejects only coordinates that fail x >= 0 && y >= 0, which catches negatives and NaN. It then casts x and y straight to std::int64_t and relies on in(row, column) to throw out points past the grid. If x or y is larger than the biggest int64 value, or is +infinity, that cast is undefined behaviour before in ever runs. Checking the cast result afterwards cannot fix this. The range test has to happen on the doubles.

So I extend the early test to require x < grid.width and y < grid.height, comparing against the grid sizes converted to double. Any value that passes is below the width or height, so the cast is defined. Infinity fails the test, and NaN still fails because each comparison is false. I keep the later in check, since it costs nothing and still guards the integer indices. A test should cover x = 1e300, y = +infinity, NaN, and a point just inside the far edge, which must still be accepted.